Code, comments and the user-facing error call Manifest.plist a "backup description". That word means nothing to someone looking at a backup folder, and the "too large" error does not tell them what went wrong. The file should be called by its real name everywhere, and the size error should simply say the file is too large to be read.

In BackupManifest::loadInfo the file is checked against kMaxManifestPlistSize twice: once by file.size() and once after reading at most one byte past the limit. Either check fails with "%1 is too large to be a backup description." The path in %1 already names Manifest.plist, so "backup description" only adds a term the user never sees anywhere else. The comment above the constant and the one about the backup passing for an unencrypted one use the same word. I will change the message to "%1 is too large to be read." and make both checks produce the same text. The comments will say "Manifest.plist". The limit and the order of the checks stay as they are. Because the message string changes, the translation files probably need their entries updated.

The same wording appears in other places, so I will fix those too. The class header comment should call the file its summary (Manifest.plist). The test helper comment should say the plist is read. The test names and the BadDescriptionCase struct and suite become BadPlistCase / BackupManifestBadPlist. The parameterised cases match on parts of the error text, so I should check that no case depends on the old "too large" wording. A test that writes a file larger than the limit would be slow. If a size test exists, it should match "too large to be read".